The test file for the page hasher and package builder does not match the project's formatting rules. Its include block and the alignment of its trailing comments and table entries differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. I want the file to follow the project style without any change in behaviour.

The file includes "axure/PackageBuilder.h" first and then "axure/PageHasher.h" as one block. That suggests it is the PageHasher test, so the formatter wants its matching header first and on its own, with the other project headers in a separate group after it. The TimeStampRemoval table also has trailing comments padded out to a column further right than either of those lines needs. The formatter aligns them instead to the longest entry in the run of commented lines, so they move left. In ImageFilesByExtension the initializer entries are laid out two per line, and the second column is aligned one space further right than it is now. These are layout differences only: the test data, the expected strings and the assertions stay exactly as they are.

Rather than picking which lines to touch by hand, I will run the formatter over the whole file so the result matches its output exactly and a later format check finds nothing to change. Splitting the include block leaves the set of headers the same, so the translation unit compiles as before. No new test is needed. The existing cases still cover timestamp removal, including the ")" just before the match, the missing ")", and removing only the first occurrence, as well as the image-extension check. They should pass unchanged, and that is what shows the edit changed no behaviour.